Every connection to the broker currently has Nagle batching switched off for its whole life. That turns bursts of QoS 0 publishes into many tiny packets. Batching should stay on for fire-and-forget traffic. Calls that block until the broker answers (QoS 1/2 publish, subscribe, unsubscribe) still need their packet sent straight away so the wait is short. A dropped connection must not leave the SDK touching a socket number the library has closed.

Today `NoDelay` opens a throwaway socket before `MQTTClient_connect` to learn the lowest free descriptor. After a successful connect, `apply` takes the port from `serverUri` and scans `kWindow` descriptors from that point. On every one whose peer port matches, it sets `TCP_NODELAY` for good. The cause of the small-packet traffic is that this option is permanent. I'll split the two jobs. The probe only finds the broker's descriptor: the first match, or -1 when there is no probe, no port, or no match. The SDK keeps that descriptor in an atomic `brokerSocket`. A scoped guard then turns no-delay on only around the blocking calls and turns it off again afterwards. QoS 0 publishes leave the option alone.

The guard changes nothing if the descriptor is negative, if `getsockopt` fails, or if no-delay is already on. The last case matters because the destructor must not switch off an option someone else set. It restores the option only if its own `setsockopt` succeeded. The stored number must be cleared in `connectionLost` and before `MQTTClient_disconnect`, because the library closes the socket and the number may soon be reused. Even so, a loss racing a publish could still hit a reused descriptor briefly; that probably needs a look. Tests should check three things. A QoS 0 publish leaves the option off. A QoS 1 publish, subscribe or unsubscribe has it on during the call and off after. An option that was already on stays on.